When the Find window is already open and I press Ctrl+F or choose Find again, the window comes to the front, but the keyboard stays wherever it was, for example in the lists box. Ctrl+F should always put me in the pattern box with its text selected, so I can type a new search at once. That should hold both from the main window and inside the Find window itself.

Today `Main::MnuFind_Click` shows, raises and activates the single `find_` window, and nothing more. Focus stays on whatever widget had it last. Inside the Find window, Ctrl+F does nothing. The only window-level actions near there are Save and the button connections. I want one place that selects the pattern box's text and focuses it. I'll skip this when `PatternBox_` is disabled, which is probably the case during a search. The main window's Find handler will call that after activating the window. A window-context `QAction` on the dialog will call it for Ctrl+F. Putting the shortcut in `keyPressEvent` would also work, but an action with `Qt::WindowShortcut` fits how Save is already wired.

For the test, I'll extend `opensOnceAndRemembersItsSizeAndLists`. I put focus in ListsBox, reopen, and check that the window is the same one and that the PatternBox has focus. Then I focus ListsBox again, make the window active, send Ctrl+F with `QTest::keyClick`, and check focus again. The window must be active, or the window shortcut won't fire.